When an update check downloads the update-target file and its signature as one batch, the signature is still fetched even after the target file failed to arrive. A signature is useless without its file, so in that case it should be skipped rather than requested.

Today the header's DownloadRequest describes each file only by its URL, name, size limits and SHA-256. The manager works through its queue in order and tries every request, whatever became of the one before. In the update check the signature is queued right after UpdateTargets.xml. If the targets file fails, the manager still goes to the server for a signature that nothing can use, and that request can fail as well. I want a request to be able to say it depends on the file before it. I will add a per-request boolean to DownloadRequest, plus a member in the manager that records whether the previous download succeeded.

That member starts true, so the first request always runs. download() resets it for each batch. startNextDownload() clears it before each fetch and skips a dependent request while it is false, and downloadFinished() sets it only on success. A skipped request should leave it false, so a chain of dependents all drop. I would rather do this than cancel the whole batch on the first failure, because unrelated files should still be fetched. A test should cover a failed first file with a dependent second file: it should check that the second is never requested and that the downloaded count stays at zero.